The public ModelFile header includes the internal model-file types and hands out the raw internal model through model(). That ties the Python bindings and the command-line driver to internal structures. Front ends should get what they display (spectrum names, files, frequency, masks, species names, count of varied parameters, input files) through the public class alone.

Today the bindings' spectrum_names and species_names lambdas reach through m.model() into pf::mf::Model and walk its spectra and species. The driver does the same: it reads spectra, species and vary from the raw struct, and it rebuilds the measured and background paths itself by hand against the model file's folder. ModelFile is moving to a pimpl whose Impl holds the model, and model() goes away. So every front end has to switch to narrow accessors. These are spectra() returning SpectrumInfo, speciesNames(), varied() and inputs(), where inputs() resolves paths through the library's own besideModel.

Here species_names can bind straight to speciesNames, since it already returns a vector of strings. spectrum_names keeps its lambda, which collects names from spectra(). I could add a spectrumNames() method, but spectra() already carries the name, so one accessor is enough. Nothing else in this file should still call model(), so I need to check that it still builds. A test should confirm that both methods return the same names in the same order as before, and that the command-line input list is unchanged for measured and background files, including relative ones.